The lab view's right-click menu can only save the picture to a file. Users want to copy the picture straight to the clipboard so they can paste it into documents or chats without creating a file first. Closing the menu without picking anything must stay harmless. The CSV export of a lab run should also never contain "nan" or "inf", even for the odd parameter sets the tests already cover.

Today the lab's context menu, opened through openMenu and routed via the GraphMenu menu handler, has a save action at index 0 that writes SVG or another format by file name. There is no clipboard entry. I want a copy entry at index 1 that puts the rendered picture on the clipboard as an image. That keeps save first, so the existing test that picks actions()[0] for SVG still holds. The menu handler can return nullptr when the user dismisses the menu, and that path has to do nothing: no crash and no file dialog. Putting the picture on the clipboard as a raster image seems right, since that is what most paste targets accept. Offering SVG mime data as well would be a nice extra but is not needed.

For the tests, I first drive the menu with a handler that returns nullptr. Then I clear the clipboard, choose actions()[1], and check that clipboard()->image() is not null. In the degenerate-parameters test I also append LabPicture::csv of the run and readout in CsvWriter::Plain form to the label texts, so the same nan/inf check covers the CSV too. If that check fails, the CSV formatting needs guarding the same way the labels are. The clipboard test needs the QClipboard include.